The many-jobs-at-once benchmark gives wrong numbers for large batches. It waits only a fixed two minutes for jobs to end. With the monitor on, it stops as soon as no new output line has arrived for a short while, even if the scheduler still has jobs queued. So big runs get cut short and report misleading durations and line counts. The benchmark should keep waiting while any job is still queued, with and without the monitor, and time both modes against the same end condition.

Right now the benchmark calls `monitor.daemon.WaitForAllToEnd(submitted, std::chrono::minutes(2))` and then sets `last` to the current time. That is the end point for the no-monitor run, whether or not the jobs really finished within two minutes. Only with the monitor does it poll the data file, and it quits once `Clock::now() - last` passes ten seconds. A pause in output while the scheduler is still working through a large backlog therefore ends the measurement early. `lastLineAt` also starts at "now" after the wait, not at a point tied to submission.

I want one polling loop for both modes. With the monitor on, it first checks whether every submitted job has a line. Otherwise it asks the scheduler for queued jobs through a `spooler::cups::Connection` opened before the loop, and `ListQueuedJobs` is already available for that. A failed listing or a non-empty queue means keep waiting. Without the monitor, `last` is set on the poll that finds the queue empty, so the elapsed time ends when the queue is empty. With the monitor, the ten-second idle rule only applies after the queue is empty. `last` starts at `start` and `lastLineAt` at `firstSubmission`, so a run with no lines at all still reports something meaningful; I should check how `firstSubmission` is set before relying on it.

The overall cap needs to be longer than two minutes, so I'll use thirty, and a 200 ms poll is enough because each poll now makes a scheduler query. I read `waiting->most()` only after the loop, so the peak waiting count covers the whole drain. A test should check that the loop does not exit while `ListQueuedJobs` still returns entries, and that both modes measure up to the point where the queue is empty.